Two test files each define their own fake provider for connections that run several transactions at once. One is a dataset test and the other is the cursor-parameter provider. The two copies are the same long list of overrides, so any change to the fake classes has to be made twice, and the copies will drift apart. I want one shared provider in the test support code, and both tests should use it.

Right now the dataset-parts test declares a local provider, TSeveralTransactionsProvider, derived from uptest::TDBFProvider. It returns true from IsMultipleTransactionsSupported and routes five class getters to the fakes: connection, transaction, command, record set and metadata. It also wires up TSQLParser, TDADataSetService, TDAFieldTypeMap and TUniSqlFormatter. The cursor provider repeats every one of those overrides and then adds GetParamObjectClass for ftCursor. I will move the class into the uptest namespace next to TTestProvider and TDBFProvider. There the formatter has to be spelled components::TUniSqlFormatter, because the test files reached it unqualified.

The dataset test then only needs `using uptest::TSeveralTransactionsProvider`. I prefer that to renaming its uses. TCursorProvider should derive from the shared class, keep only its constructor and the cursor param override, and have its RTL_CLASS parent updated to match. Its fallback still calls TUniProvider::GetParamObjectClass, and that stays as it is. The support header probably needs includes for the fake and components headers, and I should check that. No new test is needed. The existing transaction and cursor tests passing unchanged is what shows the shared provider behaves the same as the two copies did.